The main-window test fixture builds the account and delivery dialogs itself and keeps them in its own members. So tests exercise dialogs the real program never creates, and not the ones the window builds for itself. Tests should find and check the window's own dialogs.

Right now `MainWindowTest::Create` passes a lambda to `form->AdiaDialogos`. That lambda constructs a `TFEntrega` and a `TFCadastroDelivery` as `unique_ptr` members, registers the delivery one with `RegistraEntrega`, and the destructor resets them before the form. Every test then talks to `entrega` and `dialog`. That means the fixture decides how the dialogs get made, so a test can pass even when the window's own construction is broken. Since the window builds its dialogs on first paint, or when sign-in needs them earlier, I drop the hook and the members. Instead I look the dialogs up with `form->findChild` in two accessors, and each returns null while the dialogs have not been built yet.

In this file, the check that the delivery dialog hides after a successful request must use `DeliveryDialog()`. Elsewhere, `Open` waits on `AccountDialog()`, and `Dialog<W>` searches inside it. The sign-in tests compare the modal instance against `AccountDialog()`, so they pin down that the window builds the dialog even before the first paint. Tests that show the delivery dialog directly need to check for null first.